Playing a song with the trill accent on (`play --trills`) sends soft-pedal messages (controller 67) in songs that have no trills at all, such as Greensleeves, Amazing Grace and Plaisir d'amour. It seems a chord struck again about half a second later is being taken for a trill. Only true trills should get the accent and the soft pedal. In songs without trills, the soft pedal should stay untouched.

The trill accent probably looks for notes that come back quickly and marks them as a trill. A repeated chord seems to pass that check. The two notes of a chord come back one after the other, and a repeat of the whole chord half a second later looks like alternating pitches. Companion tests put the cut-off at 350 ms: a repeat at 349 ms is a trill, and 350, 351 and 500 ms are not. That must hold both in our own songs, which are read slot by slot, and in imported ones, which are read note by note. I still need to find where CalculerAccentTrille measures the time between notes and check which side of the bound it uses.

This test runs the real command on three bundled songs. For each one it counts the control-change rows on controller 67, and the count must be zero. It asserts a zero exit status first, so a failed run shows its error and is not counted as a pass. Its comment names the cause, a chord repeated half a second later, so a later regression points back to this case.